On a HiDPI screen the analysis views (spectrogram, wavelet, time series, analysis, overview) are drawn at one image pixel per logical pixel and then scaled up by the window system. As a result they look blurry: lines, curves and text are soft and blocky. The views should be drawn at the screen's full resolution, with the same layout as now but sharper lines, curves and text. Drawing code that works in logical units should not have to change. On a normal screen the pictures should look exactly as they do today.

Today QtCanvas treats one image pixel as one drawing unit. Size() returns the image's width and height, ClipBounds() starts from m_image.rect(), and a pen of width 1 or less becomes a cosmetic one-pixel QPen with flat caps and miter joins. The views allocate their QImage at the widget's logical size, so on a screen with a device pixel ratio above 1 the compositor upscales the picture. To fix this, the views create images at the device size with a device pixel ratio set, which they do through a ViewPicture helper. QtCanvas then has to keep working in logical units on such an image.

QPainter already scales by the image's devicePixelRatio, so most primitives come out right if the canvas reports its size in units. I store m_dRatio from the image, falling back to 1.0 when the ratio is not positive. Size() returns width and height divided by the ratio, rounded, and ClipBounds() builds its rectangle from that size instead of m_image.rect(). The code that touches pixels directly bypasses the painter, so it needs device coordinates. These are the mask copy loop in DrawShape and DoInvertRect. A new ToDevice converts a unit rectangle to the pixels it covers by scaling and taking toAlignedRect. Each use is intersected with m_image.rect() so scan lines never go out of range. The mask image also gets the same device pixel ratio, so the shape painted into it lines up with the target.

The harder part is the one-pixel pen. If it stays cosmetic on a fine image, it is one device pixel wide, which is too thin next to everything else. So ToQPen takes a bFine flag and turns off cosmetic on fine images, which makes the pen one unit wide. A non-cosmetic one-unit pen centred on integer coordinates would straddle two unit pixels, though, while the cosmetic pen on a plain image fills exactly one. In PaintShape I translate by half a unit for thin pens on fine images so the stroke runs through the middle of the unit pixels. That translate sits inside the outline branch, after the fill has been painted, so fills are not shifted.

Lines need more care, because GDI-style lines leave out their end pixel and flat caps end exactly at the path's endpoint. Once the path is shifted by half a unit, the start loses half a pixel and the end gains half a pixel. LinePath therefore builds a QPolygonF and, for thin pens on fine images, moves both the first and last point back by half a step along the major axis of the first and last segment. Combined with the translate, the stroke then covers the first unit pixel and stops before the last one, as on a plain image. DoLineTo and DoPolyline both draw through LinePath. Zero-length segments give a zero step to avoid dividing by zero, and paths shorter than two points are left alone.

I am not changing how thick pens work, and ratio 1.0 takes the old paths: ToDevice returns the rectangle unchanged, pens stay cosmetic, and LinePath adds no offsets. Other callers also need attention. The sono view's clipboard crop must convert its 28-unit keyboard edge to image pixels. The analysis and overview views must use unit sizes for blits, uncovered regions and the caret.

Tests should pin down several things. At ratio 1, output should be pixel-identical to before. At ratio 2, Size() should be half the pixel size. A horizontal one-unit LineTo from x0 to x1 should fill exactly device columns 2·x0 to 2·x1−1 across two rows. Rectangle outlines should cover the same unit pixels as at ratio 1. InvertRect and XOR shapes should touch only the device pixels of their unit rectangle, within the clip.